When reading XLS workbooks, the loader issues prefetch hints for shared-string lookups on every label record, even when the shared string table is tiny. For small tables this is pure overhead, so skip the prefetching work when the table is small enough to stay cached.

Today PrefetchSharedStrings bails out only when there is an encryption engine, when the current record is not 0x00FD, or when the record is shorter than the ten-byte body. Otherwise it reads string indices out of the compound file buffer and prefetches the index slot of the record after next and the reference count of the next one. That pays off when the TSST is large and its entries lie far apart in memory. For a small table, though, everything is already in cache after the first touch, so decoding indices and issuing prefetches on each label record only costs time.

I'll add one more early return to the existing guard, keyed on sst.IndexCount() against a fixed threshold of 4096, and extend the comment to explain it. This check is cheap and keeps the rest of the function unchanged. The threshold is a heuristic, not a measured cache size, so it can be revisited later. The bound is inclusive, so a table of exactly 4096 entries skips prefetching. A test should confirm that label cells resolve to the same strings on either side of the threshold. Prefetching is only a hint, so any difference would show up in timing, not in results.